The settings reader is too forgiving with the saved settings file. A check line should count as a state only when it reads exactly "1" or "0", apart from its line ending. Anything else, such as "10", " 1", "1.0", "on", a stray control byte or an empty line, should leave that button at its default, while the good lines around it still apply. A binary or random file dropped in the settings file's place should change nothing. A huge file should not be read in full just to get five short lines, because startup should not stall on it.

The current contract for ReadSettingsFile says only that it reads "Quillfen.set" in the directory and returns nothing when the file cannot be opened. It says nothing about how much of the file it reads or how strictly a check line must match. The existing test shows that checks follow the file in order and keep their defaults when lines are missing. It does not pin down what happens when a line is present but malformed. If the parsing is lenient, for example a numeric extraction or a prefix test, then "10", "+1", "01" or "1 " could probably pass for a state. Whether the current code accepts any of these still needs a look. I want the rule fixed either way.

The rule is exact comparison. After dropping the line ending, a check line must be exactly "1" or "0". Otherwise that entry in StoredSettings::checks stays empty and the button keeps its default. The other lines still count, so a bad third line must not throw away the deposit or the later checks. One LF or one CRLF is the line ending. Extra carriage returns, as in "1\r\r", do not count as ending, and neither does a leading "\r". Tabs, vertical tabs, embedded NULs and signs all make the line invalid. I write "1\0" and "\0" with std::string literals so the NUL survives into the test data.

The second concern is size. If the reader takes whole lines with no bound, a 50 MiB file with no newline gets pulled into memory to fill one line. The header will say it reads no more than five lines of at most 1023 bytes each. That is enough for a deposit and four flags. It also means a truncated run of digits is simply rejected as a deposit. A thousand '1's do not fit a single-precision number, so the deposit stays "5000". I am updating the header comment to state both the byte bound and the strict check rule.

For tests, I loop over the near-miss strings, writing each one as all four check lines after a valid "7500" deposit. Each time I expect the default CsvButtons and the deposit kept. A mixed file, "5000\n0\n1 \n0\n1\n", shows that the good lines still apply around the bad one. A 64 KiB file starting with "\177ELF" and filled from a fixed linear congruential sequence covers binary input, and its expected result is the full defaults. For the huge line, I write 50 blocks of 1 MiB of '1' and compare rchar in /proc/self/io before and after the read. I expect under 1 MiB read, and skip that assertion where the counter returns -1. That needs the cstdint and fstream includes and std::string_literals.